znget uses several C library calls that exist only on some POSIX systems: strptime, timegm, gmtime_r, mkstemps and sigaction. So it does not build, or does not link, on targets whose C library lacks them. Likely the same push that gives the test helpers per-platform system-call files. The tool should build with only widely available standard calls. Behaviour should stay the same: read an If-Modified-Since value as an IMF-fixdate or as a file's modification time, create the download's temporary file without clobbering anything, and still stop cleanly on SIGINT and SIGTERM.

ParseIfModifiedSince tries strptime with the IMF-fixdate format and requires it to consume the whole string. If that fails, it falls back to stat on the text and converts st_mtime with gmtime_r. It then fills the SYSTEMTIME fields and gets wDayOfWeek by running the tm through timegm and gmtime_r again. Later, main names an unnamed download with mkstemps on a "znget-XXXXXX.part" template, installs OnSignal through sigaction, and ignores SIGPIPE unconditionally. Each of these is a POSIX or BSD extension. Those calls are the whole reason the file will not build more widely.

For the date I'll write a small strict parser using sscanf. It reads the weekday letters, a two-digit day, three month letters, a four-digit year, hh:mm:ss and a literal " GMT", with %n at the end. The %n handling is easy to get wrong. If the "GMT" literal fails, sscanf still returns 7 but never stores %n. So I start used at 0, and because the text is non-empty, text[used] is then not '\0' and the value is rejected. Trailing junk is rejected the same way. Months are compared against the English abbreviations, which is all IMF-fixdate allows. I also bound day to 1..31, hour below 24, minute below 60, and second up to 60 for a leap second. Anything else falls through to the file-time path, as a failed strptime did before.

For the weekday I won't look for a timegm replacement. I'll compute days since 1970-01-01 with the usual days-from-civil arithmetic and take it modulo 7, knowing the epoch day was a Thursday. In C++ days % 7 is negative for dates before 1970, so I add 11 before the final % 7. That keeps the result in range and maps day 0 to 4. The weekday then comes from the date alone and ignores whatever name the text gave, as it did before. gmtime_r becomes plain gmtime, copied out straight away. znget has only one thread at this point, so the shared static buffer does no harm.

For the temporary file I'll build "znget-NNNNNN.part" from zn_rand and open it with O_CREAT | O_EXCL, trying up to 100 times. I retry only on EEXIST, so other errors such as a read-only folder stop at once, with errno intact for the existing message. I still need to check that zn_rand is seeded before this point. Otherwise every run tries the same sequence of names, which is legal but wasteful. The mode changes from mkstemps's owner-only 0600 to 0644 under umask. That seems fine for a download landing in the current folder. I should also confirm the needed headers for open and errno are included, and think about whether any target needs binary mode on open.

For signals, plain signal() replaces sigaction, and SIGPIPE handling goes inside #ifdef SIGPIPE. Some systems reset the handler after one delivery, or differ on whether interrupted system calls restart. OnSignal probably just records that a stop was requested, and the first signal is the one that matters, but the retry and EINTR paths in the transfer loop deserve a look.

Tests should cover the date path:
- A valid IMF-fixdate gives the exact SYSTEMTIME fields.
- A wrong weekday name still gives the correct wDayOfWeek.
- A pre-1970 date gets the right weekday.
- Trailing text, a missing "GMT", an unknown month, day 0 and hour 24 are all rejected or fall back to a file path.
- An existing file's mtime is used.

For downloads, a test should show that an unnamed download makes a fresh .part file without overwriting an existing one.